When a frame is made smaller, for example by dragging its handle, its stored picture keeps the size it had for the old, larger frame. The picture should be reduced to fit the frame's new room. It should stay untouched when it still fits, and Undo should bring back the exact original bytes.

The header already offers storedPictureBound, which gives the room a frame has for its picture, and storedPictureFault, which refuses a stored picture that does not fit. Nothing reduces a picture that is already stored once its frame shrinks, so a resize leaves bytes sized for the old bound. I add a declaration here for a function that takes the stored bytes and the changed Kader. It returns the same bytes when the picture is within the bound, allowing one pixel of slack for rounding. When the room shrank, it returns a re-encoded JPEG scaled down to the bound. It returns nothing when the bound is empty or the picture cannot be read or written. It works only from the stored bytes, because the original file is not read again.

Returning the bytes unchanged when they fit matters. A frame that only moves, or grows, then does not lose quality to a fresh JPEG encode on every edit. The editing code that resizes frames probably needs to call this and record an undo step beforehand. A test should drag a handle on a frame holding a 2000 x 1000 picture and check the stored size afterwards. It should also check that Undo restores the original stored bytes exactly.